The test that checks that Google-backed sites cannot refresh without a configured Google client works around the shared fixture instead of using it. It tears down the already started host, clears the client from the options, points to a second data directory, and starts a fresh host by hand. The test should instead start from a host that never had a client configured. That keeps it honest about the scenario and stops it duplicating the fixture's startup logic.

Today `Ga4HostTest`'s setup always assigns `options_.google_client = GoogleClient{kClientId, kClientSecret}` before calling `TestHost::start`. So `WithoutAClientGoogleSitesCannotRefresh` runs against a host that was launched with a client. It then resets `host_`, resets `google_client`, switches `data_dir` to `scratch_.path() / "data2"` and repeats the start-and-assert sequence. That copies the fixture's startup code. It also means two hosts get started, with the first one's data directory left behind. If the fixture's startup changes later, this test can silently fall out of step.

I'll add a `with_client_` flag to the fixture, defaulting to true, and make the client assignment depend on it. A small subclass, `Ga4HostWithoutClientTest`, clears the flag in its constructor. Because the constructor runs before setup, the host starts without a client from the beginning. I prefer this to a parameterised fixture or a reusable restart helper, since only one test needs the variant and a subclass keeps `TEST_F` usage simple. The flag need not be declared before the options and host members, though that is where I'll put it. The renamed test keeps its body: it stores a ga4 refresh token, checks that `store_credential` succeeds, then calls `test_credential`. The assertions on that result should still pin down that a Google site cannot refresh without a client. The existing tests that use a client should behave exactly as before.